Several source files, including the pane toolbar code, have lines longer than the project's column limit and do not match its clang-format style, so a format check would flag them. They should be reformatted to that style, with no change in behaviour, so the tree stays consistent and format checks pass.

In CPaneToolBar, three lines run past the limit. The first is the constructor's wxToolBar initializer with its style flags wxTB_HORIZONTAL | wxTB_FLAT | wxTB_NODIVIDER. The other two are in LoadButtons: the ternary that builds description from the text before the first newline, and the AddTool call that passes button.command, title, picture, wxNullBitmap and button.kind. The logic is fine. Only the layout breaks the style. I will wrap each at the point clang-format picks: the flags go to a continuation line aligned under the arguments, and the two statements break after the "=". Every token stays the same, so the tool title, long help and separator placement do not change.

I will run the formatter on the affected files rather than hand-wrapping this one, because the same overlong lines appear in the docking manager, the satellite pane and the list-filler test. Running the formatter there also moves the ComboBoxExProp include to the top of the test, wraps long lambdas and conditions, and re-aligns trailing comments. Hand-edits would probably drift from what the check expects. No test needs to change, since behaviour is identical. The existing tests building and passing, plus a clean format check, is what should confirm it.